Copying a strided image or buffer whose rows are packed on both the source and destination sides still runs row by row, one memory copy per row. Contiguous copies, which are common, should be done in a single block to cut per-row overhead.

Today CopyStrided checks its arguments, sends width 1 through StridedMap with an identity lambda, and otherwise walks srcRow and dstRow through height rows, copying rowBytes each time. When both srcStep and dstStep equal rowBytes, the rows sit back to back and the loop only repeats one large copy in pieces. I compute rowBytes before the width-1 branch and test for this case first. That also covers packed single-column data, which would otherwise take the element-wise StridedMap path. I use memmove instead of memcpy so overlapping regions behave as a single copy of the whole block. I have not checked whether the per-row loop uses memmove or memcpy, so I still need to confirm which one it uses.

The comparison casts the int32_t steps to size_t. That is only meaningful if the earlier status check rejects negative steps, so I want to verify that. Tests should cover packed copies with width 1 and with wider rows, and should check that padded steps on either side still take the per-row loop and leave the gap bytes untouched.